When a responder rules file is refused, the message names the offending key path, but not consistently. Unknown keys come out quoted, as in "\"rules[0].delay\" は…", while field, hex and pattern problems come out bare, as in "rules[0].answer.hex: …". The same field messages now also appear when fields are edited in the test window, where the path is quoted. Every refusal should quote its key path the same way, whether it comes from a file or from an edit. A stray key inside a field entry, such as "size", should be refused and named by its full path.

Today the rules-file refusals come in two formats. Unknown or misplaced keys, such as "rules[0].delay" and "rules[0].when2", are quoted at the front of the message. The field-level refusals are written as a bare path, a colon, then the text. This covers the answer's hex bytes, the when pattern, a field's at, model and kind. The field refusals are probably built by a shared helper that joins a path prefix to a field message. The test file and the new field-editing path in the test window already expect the quoted form, for example "\"fields[1].width\": counter には width を指定してください。". So the rules file is the odd one out.

I want the path-prefixing to happen in one place, with quotes, so I don't patch each call site. Then a refusal reads the same whether it comes from a test file, a rules file, or the field dialog. The message bodies stay untouched: "3 番目の \"0G\"", the CRC model text, and the Japanese wording after the path. Only the way the path is framed changes. Some rules-file checks may format their own prefix instead of using the helper, so I still need to search for other places that build "path: " by hand.

The tests should pin the exact quoted prefix in every field-level case. That means the hex-digit error, the pattern error, an at outside the answer's fixed length, a crc without a model, and a counter used in a request. I also want a test for an unrecognised key inside a field entry. A "size" key on a sum8 field in the answer should be refused with the rules file's own unknown-key wording, and the refusal should name "rules[0].answer.fields[0].size". That confirms the nested unknown-key check uses the full path from inside the fields array.